Requests are about to carry a modelled program's stack size, and its default is a finite limit. Once that lands, the stack-guard tests feed a 200,000-character subject to "(.|\n)*". Those runs would likely come back as a modelled stack overflow instead of exercising the guard itself. The tests need to keep checking only the guard: its error_stack under a small engine stack, and success on the default engine stack.

Right now these tests build an EvaluationRequest with brace initialisation and pass it straight to Evaluate. The struct is gaining a stackLimit field that defaults to kDefaultStackLimit. From then on Evaluate compares the stack a -O2 program would need against that limit and can report EvaluationOutcome::StackOverflow. A 200,000-character "(.|\n)*" run is exactly the deep recursion these tests use. Under the default limit it would probably be reported as a modelled overflow. The first test would then stop checking error_stack from the guard, and the second's Completed assertion would fail. The cause is the new default, not the guard.

The test's job is the guard's own limits, so I'll set stackLimit to 0, which means unlimited. I'll do it through a small Unlimited helper that copies the request and clears the field, so the brace-initialised requests stay readable. Raising the limit to some big number would tie the test to sizing details. The same reasoning applies to the cancellation test, where the guard must still report its own error_stack rather than a cancel. There I set deep.stackLimit = 0 directly. The expectations themselves stay as they are: error_stack with its pane text under 8 MiB, and two matches with the full subject first on the default stack. The warm-up Evaluate on "a" keeps the default, which is harmless.